The game can only be driven through its menus and boxes with the mouse. That covers the title buttons, the pause menu, the story box and the level-result boxes. A player using only a gamepad, or only the keyboard, cannot start a game, resume one, or click past the story and result boxes. Keys and pad buttons should be able to move a highlight through each screen's buttons and press the highlighted one. Moving the mouse should take the highlight back. Pressing a button with Up or the pad's south button must not also make the figure jump.

Each box works out its own highlight from the mouse alone. pauseMenu loops buttonUnder over its three codes and writes hoverButton. boxButton and the title frame do the same thing their own way. onClick then acts on hoverButton only if buttonUnder still agrees. Because of this, the only notion of "highlighted" there is is "the mouse is over it", and a key has nothing to act on. I want to put the choice in one place: a showButtons(mouse, first, count) call that records which range of codes the frame shows and returns the code that should be lit. The boxes then draw the returned shade and stop writing hoverButton themselves. Frames with no box call showNoButtons.

The lit code can come from the mouse (pointerButton) or from keys (keyButton). onClick clears keyButton so the mouse wins again, and it presses pointerButton only if that button is still under the cursor. The press logic moves into pressButton, so onKey can share it. The window procedure now sends every key other than Escape to onKey. The unused kLastLevel constants can go.

There are edge cases. A key pressed behind the curtains must not land on the previous screen's button, so startLevel also calls showNoButtons. If Up is held from pressing a box's button, it must not jump the figure; holdUpBack suppresses it until Up is released. Tests should play a whole game won with a pad alone and with the keyboard alone. They should check that a box comes up unlit, that one press lights its button and a second press presses it, and that the mouse reclaims the highlight.